Another user's link is followed today whenever it stands in a folder that user owns, whether that is its own sticky folder or its own folder inside a team folder everyone may write. That holds even when the link leads into the program user's private folder. So an export, a Save Project As or an unpacking can replace private files that the other user could never have written itself. A link should be followed only where its owner could itself write the place it leads. The shared test helper must be able to set up these layouts, including the case where such a link rightly stands, so every writer's tests check the rule the same way.

The helper builds a private folder (chmod 0700) holding the program user's files, plus a folder with a link "sub" into it. There are three ways to build it. AnotherUsersLink puts the link as "nobody" in the program user's sticky "shared" folder. OwnLink has the program user link from its own 0755 "mine". FolderOwnersLink chowns "theirs" to the other user, makes it 01777 and has that user put the link. Refused() is true only for AnotherUsersLink, which encodes the old rule: a link is followed if it is the user's own or belongs to the owner of the folder it stands in.

That rule is wrong. Owning the folder where the link stands says nothing about whether that user can write where the link leads. The folder owner's link in "theirs" points at a 0700 folder of the program user's, and the other user has no access there, so following it hands that user a write it could not make. The new rule looks at the target: follow another user's link only if that user could itself write where it leads. Under it FolderOwnersLink becomes refused, and Refused() becomes "not OwnLink and not the one followed case".

Flipping FolderOwnersLink alone would leave the rule easy to misread as being about the link's folder being writable by others. I want two more layouts. In the first, the program user's 0777 "team" folder holds "team/theirs", chowned to the other user and kept at 0755 rather than 01777, with the link inside it. No one else may write the folder the link stands in, yet the link is still refused. The second is the same layout but with the private folder at 0777, so the other user could write there itself and its link is followed. That positive case is what shows the check is about the target and not a blanket refusal of other users' links. A shared inTeam flag picks the "team/theirs" path and the 0755 mode, and an open flag sets the private folder's mode.

The tests also have to cover a link at the last name, not only one on the way. So I add a way to put a link beside "sub" in the same folder, under a given name and leading to a path under the private folder. For OwnLink it is made directly, and otherwise as the other user through AsUser. It returns an empty path when the link cannot be made, so a caller can assert on that. The refusal words at a last name read differently: "it is a link of another user's (…) in "<folder>", a folder others may write, which is not followed". I keep the phrase "a folder others may write" in both messages even for the 0755 team case. That probably matches what the production message says, but it needs a look against the writer code.

Edge cases: sharing "team" can fail, so that throws the same "cannot share" error the other folder setup uses. When the tests cannot run as the superuser, the new ways fall into the same branch as the others and Ready() stays false, so tests skip them. WayWords needs text for both new ways so traces stay readable.

The callers loop over all five ways: the unzip destination test, the left-files test renamed around the new rule, and new export and Save Project As tests run both at the last name and on the way. They should pin down three things for a refused link: the exact "Cannot write "<path>": …" message, an empty Untouched(), and private content left as it was. For a followed link, they should check that the private file now holds the written content.